The hive file layer is fragile when the file is touched outside our lock. An editor saving in place, or a shell redirect, leaves the hive empty or cut for a moment. We may then read that state, write it back, or set the file aside. Shared records hives written by other programs can be renamed or overwritten when they fail to parse. FIFOs, folders and symlinks at the hive path are handled badly, and waits on locks need a bound. Reads and writes should keep other writers' data, bound every wait, and follow symlinks through to their targets.

Today HiveFile takes a path and a root name. Current() refreshes and always hands back a reference to the parsed root. Modify takes the companion lock, refreshes, applies the change and writes through a temporary file that is renamed into place. Nothing tells a file that is half way through an in-place rewrite from a finished one. If we catch the window after nano, '>' or open('w') has truncated the file, we parse an empty or cut hive. A following Modify then writes that stale picture back over the other writer's work. A cut "dword:0000" could even read as a whole 0. Unreadable hives are handled the same way whatever they are. A system hive that other programs maintain should never be renamed or rewritten by us, but a user settings hive can be set aside.

I'll give HiveFile a Kind. Records hives are shared: if they can't be read they read as empty, and writes to them fail. Settings hives are set aside under the lock. A new copy always takes the .bad name and older copies shift to numbered names, up to a fixed count. That replaces the old scheme, where new copies took the next free number up to kMaxAsideNames and the hive was left in place once those ran out.

To spot a file being written, I use its modification time. A file changed within kWaitBound is "not ready". Reads keep the last good contents, and Modify retries until a deadline taken from the same bound. A file untouched that long is taken as it stands, even if cut. I prefer this to parsing heuristics, because no parse can tell a cut number from a whole one. The lock wait shares that deadline, so a lock held elsewhere also fails the write quickly. After the temporary is synced I compare the on-disk bytes again. An editor that saved in place with the same size shows up only in the bytes, and then the write starts over from the editor's text.

Paths that are not regular files are refused outright. A FIFO must never be opened for a blocking read, and a folder or a symlink to /dev/null is not a hive. So Current() becomes a pointer that is null on refusal, and Modify fails without putting anything in their place. Callers of Current() will need a look for the null case. Symlinks to real files are resolved hop by hop, up to the kernel's limit, so that the rename lands on the target and the link stays. The lock and temporary stay beside the link's own path, as the new test expects. There is also a size cap: a file larger than the cap is not read, and a settings hive that size is set aside.

To test the write order and failed flushes, file operations become injectable. A FileOperations interface takes care of create, write, sync, rename, folder sync and remove, so the local SyncFolder helper goes. ParseCount moves off the public surface into a test helper that can also swap the operations. Other test support is needed too: shared ReadFile and WriteFile helpers and a way to make a FIFO. Registry-level tests also need a change, since a readable hive with a bad line now keeps that line in place rather than sending a copy to .bad.

The tests should pin down several things. The sync comes before the rename, and a failed sync removes the temporary and leaves the hive and memory unchanged. An editor's racing save survives. Every truncation stage keeps the last contents and creates no .bad file. Waits stay under two seconds. Aged cut files are taken as they stand, and writes keep their cut text. FIFOs, folders and /dev/null links are refused. Unreadable records hives are never touched, and aside copies are capped with the newest at .bad.